The test helpers that run hubsvc serve and the rmo relay as child processes stop and kill them with raw POSIX signals and waitpid. That ties these tests to Linux. They should build and run on Windows too, including under Wine. The graceful-stop and hard-kill meanings must stay as they are.

Today TServedHq's destructor sends SIGTERM and then waits with WaitFor. Kill() sends SIGKILL and reaps the child with waitpid. WaitUntilReady polls waitpid with WNOHANG to notice an early exit. TRelayProcess does the same SIGTERM dance. None of this compiles on Windows. The spawn helpers already have a Windows side, and WaitFor there takes the process handle out of a map. So the cleanest route is to put stopping, killing and the has-it-ended check beside WaitFor in the process helper, as StopChild, KillChild and HasEnded, with one implementation per platform. I prefer that to scattering ifdefs through each test class.

The edge cases:
- A Windows stop becomes Ctrl+Break, and that needs the child in its own process group.
- Without a console, as under Wine, the stop falls back to terminating the child, which then exits with code 1.
- HasEnded must not reap the child, so WaitFor can still read the exit status. On Linux that means waitid with WNOWAIT. After it, WaitUntilReady calls WaitFor to collect the child.

The header comments should name the helpers instead of the signals. The existing tests still pin the behaviour: a stop exits 0 with the release line in the log.